The trailing comments on the three extern text declarations (defaultHref, targetPrompt, altPrompt) are padded one column wider than the project's formatting style gives. Make the header match the formatter's output so that reformatting the project leaves it alone.

The header declares defaultHref, targetPrompt and altPrompt as extern const QByteArray, each with a trailing comment that quotes its text. The comments line up in one column, but that column sits two spaces after the longest declaration, targetPrompt, instead of one. The formatter aligns trailing comments one space past the longest line, so it would rewrite these lines on every pass. The project is being brought to a single style, probably in the same pass that moves function braces onto the signature line in the test files. I want this header to match that output and not stand out as an exception.

Only the whitespace before each "//" changes. The names, types, comment texts and the alignment across the three lines all stay as they are. The fix is to shrink the gap, not to reword the comments. Nothing behaves differently, so no test has to pin anything down. It is enough that the project still builds and that the formatter leaves the file unchanged afterwards.